Loading a JPEG from a path reads the entire file into memory before decoding, so a large photo briefly occupies memory twice: once as compressed bytes and once as the decoded image. For big scans and camera files that peak is wasteful and can push us into out-of-memory failures. Decoding from a path should read the file incrementally, holding only a modest piece at a time. The results must match today's: the same images, truncated files still decoding with what is present, and empty or unreadable files still raising an error that names the path.

Today `LoadJpeg(const QString&)` opens a `QFile` and calls `readAll()` into a `QByteArray`. It checks `file.error()` and then hands the bytes to `LoadJpeg(bytes, path)`, which goes through `DecodeOrThrow` and `Decode`. `Decode` calls `jpeg_mem_src` over that buffer. The cause of the memory peak is that whole compressed copy, which stays alive for the entire decode next to the `QImage` being filled. The bytes overload has to keep working as it does, so the path case needs a second kind of input, not a replacement.

libjpeg ships `jpeg_stdio_src`, but it wants a `FILE*`. We already hold an open `QFile`, and getting a `FILE*` from it would mean duplicating a handle or reopening the path, which could also change how errors read. A custom `jpeg_source_mgr` is the cleaner route. I'll add one to `TDecoder` together with a `QFile*` and a reusable chunk buffer of 64 KiB. The callbacks find the decoder through `cinfo.client_data`, so `DecodeOrThrow` must set that pointer before `Decode` runs. `DecodeOrThrow` takes an optional file: when one is given `Decode` installs the file source, otherwise it keeps calling `jpeg_mem_src`. The path overload passes its open file directly and no longer reads anything up front.

The fill callback should behave like libjpeg's stdio source. A negative result from `read` raises `JERR_FILE_READ`. Zero bytes on the very first fill raises `JERR_INPUT_EMPTY`. Zero bytes later emits the `JWRN_JPEG_EOF` warning and feeds a fake `0xFF`/EOI marker, so a truncated file finishes with whatever scanlines were present, as I expect the memory source also does for short input. `init_source` resets the start-of-file flag. The `ERREXIT` and `WARNMS` macros live in `jerror.h`, which depends on `jpeglib.h`, so it has to be included after it. `term_source` can do nothing, because the `QFile` is closed by its owner's destructor.

Skipping needs care, because libjpeg may ask to skip more than the current chunk, for example past large APP segments. The skip routine loops: it drains what is buffered, refills, and repeats until the remaining count fits, then advances the pointer. It also ignores non-positive counts. A refill that hits end of file inserts the EOI bytes, so the loop still terminates. `ERREXIT` leaves the callback through the error manager's exit path, so `FillFileBuffer` only returns `TRUE` on paths where it produced data.

One behaviour shifts. A read failure used to surface via `ReadError(path, file.errorString())`. It now arrives as a libjpeg error message through whatever `DecodeOrThrow` builds from the error manager. That is probably acceptable, but I still need to check that the thrown `EPictureError` names the path in that case. I also need to look at how `InstallErrorManager` treats warnings, so that the truncation warning does not turn into a failure. The open failure keeps its existing message.

Tests should check several things. Decoding a file by path must give pixel-identical output to decoding the same bytes through `LoadJpeg(QByteArray, name)`, for both RGB and CMYK inputs. A file larger than one chunk must decode correctly, as must a file carrying a metadata segment larger than 64 KiB, which exercises skipping across chunk boundaries. A truncated file must still yield an image, as the bytes path does. A zero-length file must throw.